Today the undo record for a replacement run can only hold one worksheet. A run whose scope spans several sheets cannot be undone as a whole, because every recorded cell is assumed to lie on the single sheet the run began on. Undo needs to remember which sheet each cell came from and write each cell back to that sheet. If some of those sheets have since been deleted or closed, their cells should be dropped quietly while the rest are still restored. Only when none of the sheets remain should undo report that there is nothing to undo.

Right now TUndoRecord holds one TAutoObject, FSheet, which Begin sets and Clear resets. UndoRecorded checks WorksheetAlive on that one sheet and throws the whole record away if it is gone. PutBack and UndoStretch each call ARecord.Sheet() to find where to read and write. That works only while a run stays on one worksheet. The replacement engine is moving to a two-step run that visits several sheets and now reports how many it visited, so the record has to know the sheet of every cell.

Storing a sheet handle per cell would cost memory the byte limit exists to protect. Cells are added in sheet, area, row, column order, so I can keep a short vector of stretches instead, each a first cell index plus a sheet. A cell's sheet is then found with upper_bound over the First values. BeginSheet opens a new stretch. If the previous stretch got no cells, I overwrite it, so empty sheets leave no entry and the search stays well defined. BeginSheet before Begin does nothing. Sheet() keeps returning the first sheet, and a static empty object when there are none, so existing callers still work. SheetOf falls back to that too. I'm also exposing Limit, SheetCount and SheetAt for the undo pass and the run.

UndoRecorded checks liveness once per stretch. If no sheet is alive, it clears the record and sets NothingToUndo. Otherwise the cells of dead sheets leave the record unwritten. PutBack takes the sheet as a parameter. UndoStretch resolves the sheet from its first cell, which assumes every stretch it is handed lies on one sheet, so the grouping in UndoRecorded must split by sheet index. The header comment needs updating to match.

Tests should pin down three things:
- A run over two sheets undoes both.
- An empty sheet in between does not shift the indices.
- Deleting one sheet restores only the other, and deleting all of them gives NothingToUndo.